Test waits on the event loop each pick their own time limit: literals such as 5000, 20000 and 60000 are scattered across helpers and tests. The short ones can fail on a slow or loaded machine. Every wait should share one bound by default, with only the genuinely long waits asking for more.

Today `waitUntil` defaults to a literal 20000 ms, calls `spinUntil`, throws away its result and evaluates `done()` a second time. `AuthRig::signIn` waits on the OAuth future with only 5000 ms, much less than the other waits in the same rig. The sibling `waitFor` helper takes a required `limitMs`, so every caller writes its own number. I'll make the shared wait constant, `kStateWaitMs`, the default in both helpers, and have the sign-in wait use that default. Keeping a limit parameter lets the long whole-match waits keep a larger, scaled bound and still say so at the call site. Putting one more literal into each caller would just bring the drift back.

Since `spinUntil` is probably already answering whether the predicate held, `waitUntil` can return that result directly. That also avoids a second call to `done()`, which could see a different state than the spin did. The callers in the other test files that passed 20000, 10000 or 5000 should drop the argument. A test should check that a sign-in through `AuthRig` still ends with a session under the default bound.